The text view only pretends to scroll. It keeps its own content size and offset and moves its bounds by hand. A finger cannot drag or fling it. A tap on the status bar never reaches it, because only a direct call takes it back to the top. It should behave like every other scrolling view:

- It can be dragged and flung.
- It answers the status bar tap unless it opts out.
- It still follows the end of the text while typing.
- It keeps its own single taps for focusing, so a tap recognizer on the screen around it cannot steal them.

Today TextView derives from View and rebuilds a small part of a scroll view inside itself. It has a contentSize() that is the text height plus kTextInsets, never lower than the view. The offset is bounds().origin, and setContentOffset animates setBounds over a local 0.3 second duration. There are also a scrollsToTop_ flag, a scrollToTop method, and a layoutSubviews that clamps the offset. None of this takes touches, so the box never scrolls under a finger. The status bar path that other scroll views use does not know about it, and the test has to call scrollToTop(false) directly.

Patching in pan handling and status bar registration would copy even more of ScrollView. I'd rather derive from ScrollView and keep only what is specific to text. The class then drops its own contentSize, contentOffset, setContentOffset, scrollsToTop and scrollToTop, and uses the inherited ones.

The one thing that stays here is working out the content size. I give it a private helper that builds the size from bounds().width() and textHeight() plus the top and bottom insets. It calls setContentSize only when that size differs, so a no-op does not disturb the scroll view.

That helper runs at three points:
- In the constructor.
- In changed(), in place of setNeedsLayout, so scrollToEnd sees the new size straight away.
- At the top of layoutSubviews, so a width change rewraps the text.

I stop flooring the height at the view's height. The scroll view's maximumContentOffset should already treat shorter content as "no scrolling", which I should confirm. The same applies to the trailing-newline extra line in textHeight: the header comment still promises that a trailing break counts as a line, and I'm relying on measureText to count it, which I also need to verify.

scrollToEnd becomes a move to maximumContentOffset().y, keeping the current x.

layoutSubviews then calls ScrollView::layoutSubviews. It then still clamps the offset when the text got shorter, but not while isTracking() or isDecelerating(). During those the user or the fling owns the offset, and snapping it back mid-gesture would fight the finger.

Several overrides must now chain to the new base. becomeFirstResponder and resignFirstResponder go through ScrollView.

gestureRecognizerShouldBegin needs care. It used to return true outright for the view's own recognizers. Now the scroll view's pan lives on this view, so I only veto a foreign single-tap, single-touch recognizer and hand everything else to ScrollView::gestureRecognizerShouldBegin. That keeps the caret-placing tap and still lets the base class decide about its pan.

I also switch the keep-alive guards from shared_from_this() to weak_from_this().lock(). Probably this is so a text view not owned through a shared_ptr does not throw when a delegate runs. The guard still holds the view whenever it is shared-owned.

The header needs a note that setDelegate is the text delegate. ScrollView's own delegate stays reachable through ScrollView::setDelegate, because the two names now collide.

For tests, the grow-and-follow test should:
- Use ScrollView::handleStatusBarTap, advance by the scroll view's animation time, and expect the offset at 0.
- With setScrollsToTop(false), expect the tap not to be handled and the offset to stay at 5.
- After deleting a line, expect the offset clamped back to 0.

A second test should put a tap recognizer that resigns the box on the surrounding screen. It checks that a tap on the box focuses it, and a tap elsewhere closes the keyboard.

Calling setContentSize from inside layoutSubviews may request another layout while layout is running. That request needs to run on the next pass rather than being lost or looping, so a layout test that pins this down is worth having.